Map lifetimes in the merge path are handled with raw owning pointers. MergeCandidate deletes the open map and releases the merged one into a pointer reference. OpenMapImage, MergeMaps, MergeStage and CreateMap return bare MapContext pointers that callers must remember to free, either through CloseMapHandle or by wrapping them in unique_ptr themselves. This is easy to get wrong and makes leaks on early returns likely. Ownership of every opened or merged map should be explicit in the signatures, so that a map is freed automatically when its owner drops it and no separate close call is needed.

At present the merge stage works through a MapContext*& called open. When OpenAndMergeMap succeeds, MergeCandidate reports the merged map's info, deletes the old map by hand and then releases result.merged into open. OpenAndMergeMap already holds its maps in unique_ptr, but it has to reset() from OpenMapImage and wrap the result of MergeMaps, because both return raw pointers. MergeStage takes and returns a raw pointer too. So ownership goes in and out of smart pointers at every boundary, and every caller has to release or delete at the right moment.

The root cause is that the producers, OpenMapImage, MergeMaps and CreateMap, return owning raw pointers. I want them to return std::unique_ptr<MapContext> directly. Then OpenAndMergeMap can simply assign, and MergeCandidate can take a unique_ptr reference and move result.merged into it, which destroys the map it replaces. MergeAtlasMaps and MergeNumberedMaps pass that same reference along. MergeStage takes the open map by value and returns it, keeping noexcept. I keep the existing ordering guarantee: the replacement happens only after OpenAndMergeMap, the last step that could throw, so a failure still leaves open and the outputs untouched. Moving a unique_ptr cannot throw, so the assignment does not weaken that guarantee. A lighter option would be to keep the raw signatures and only wrap them locally, but that leaves the main hazard in place, which is callers having to remember CloseMapHandle.

Other parts of the project have to change with this. The MergeMaps and MergeStage declarations need the new return types. MergeFurtherMaps should forward with std::move. CreateMap can take a std::string, which drops the null-path check. CloseMapHandle is no longer needed and goes away. The tests and the benchmark have to hold the results in unique_ptr and stop calling the close function. The fixture's TearDown disappears because the member now owns its map. Any exported entry points that relied on a raw handle probably still need a look.

Tests should check that CreateMap still returns a usable map and fills in the name and copyright outputs. They should also check that a failed or skipped merge leaves the earlier map open with its outputs unchanged, and that a successful chain of merges ends with the last merged map.